Saving a large in-memory stream to a file pushes every byte through the page cache. For a big new file that the program does not read back soon, this wastes memory and time. Large saves should go straight to disk where the file system allows direct writes, and should still produce the whole file correctly where it does not.

Today TBytes and TMemoryStream both allocate with new[], hold the result in a plain unique_ptr<uint8_t[]>, and call AdviseLargeBuffer afterwards. Nothing guarantees that the start of such a buffer is block-aligned, so an O_DIRECT write from it will not work. I want a single allocator, AllocateBytes, which returns uninitialised storage. A large block should start on a huge page, which also makes it aligned for direct writes, and it should be advised before its first touch. Storage of that kind has to be released with free rather than delete[]. That means the owning type changes to TByteBlock, a unique_ptr with a TFreeBytes deleter. The change reaches past the allocation sites: TBytes::FData, Release, and TMemoryStream::Adopt and FMemory all need the new type so that ownership can still pass between them. AllocateBytes raises only std::bad_alloc, so Reserve can drop its catch for length_error.

In WriteToDisk I plan to switch O_DIRECT on for writes of at least 8 MiB whose data starts on a 4096-byte boundary. Only the whole blocks go out directly. After those, or after any write that does not take whole blocks, the original flags come back and the tail goes through the cache. An EINVAL from a direct write probably means the device wants larger blocks, so in that case I drop back to cached writes and retry. The test should cover both paths: with direct writes taken, the file arrives complete and direct writes happen whenever the file system accepts O_DIRECT; with every direct write refused, the file still arrives whole.